The simulated plant lets each unit's values drift without any anchor. Over a long run they wander far from what was configured, and only a fixed per-family level cap holds them back. Values should instead stay near each unit's configured values and always within what the family's registers can carry.

Right now drift(UnitConfig&) moves the level in steps of kLevelStep and clamps it between zero and a fixed kMaxLevelR200 or kMaxLevelR300. Nothing remembers where a unit started, so a long run can walk a value anywhere up to that cap. My plan is to snapshot each unit's values in the constructor, after splitInterface, into a configured_ vector kept in the same order as units_. drift then takes the configured values and keeps every value within a band of them, and also within the 16- or 32-bit register range. I also have find return a position as std::optional<size_t> rather than a pointer, so answer can index both units_ and configured_ by the same position.

There are edge cases. The band must not run below zero or past the register maximum. splitInterface's two-fifths calculation needs 64-bit math, because twice a 32-bit value can overflow. A test should show that values stay within the band over many drifts.